When the control refuses a method call, the main window's result field shows 111-OPOS_E_FAILURE. The printer state line still looks normal, though, because the control's ResultCode stays 0. The state line should also show "[Error]" and hide the training-mode label, so the window never contradicts itself.

At present, TMainForm::ShowPrinterState decides about the error marker from Kerunel1.get_ResultCode() alone. When the control wrapper refuses a call, the OPOS_E_FAILURE comes from the wrapper and not from the Service Object, so ResultCode never changes. The result field reports the failure while the state line stays clean and may still show the training-mode label. The form has no way to know about the refusal, so it needs to be told. I'll add a private callRefused_ flag, default false, set through a small inline setter. RunCommand clears it before every command and, for Call::kMethod, sets it from the control's LastCallRefused(). ShowPrinterState then treats the refusal the same as a non-zero ResultCode. I'm not trying to fake a ResultCode value: the control's real property has to stay accurate.

The reset before each command matters. Without it, one refusal would leave the next successful command that is not a method call marked as an error. Procedures have no return code, so they keep the flag false. A test should use a fake control that refuses every method but answers property reads with ResultCode 0 and some PrinterState. It should then click Open and check that the result field shows 111-OPOS_E_FAILURE and that the state line ends in "[Error]".